When the board stops answering during a test run, the run goes on calling into a board that is gone. Every later call fails, so the log fills with repeated errors. Instead, the run should end that test cycle, report the loss once, and return the failure code as the run's result.

Right now testLoop loops while running is set, and only a key press or SIGINT clears it. Once the board is lost, synchro_processing ignores the return of buskern_get_medium and carries on, so every callback fails again. The cycle side is getting a shared atomic, board_lost, which holds the first failing code from buskern_get_medium and makes both callbacks return early. On this side I need to act on it. I add board_lost to the loop condition so testLoop exits. I also keep it separate from running, so a lost board is not mistaken for a normal user stop.

After testLoop returns, I still call buskern_stop_ba. That keeps teardown the same. Then, if board_lost is set, rc takes that code in place of the stop result, and I print one LEVEL_ERROR line before logError(tag, rc). Stopping may also fail on a dead board, and the loss is the more useful cause to report. A test should make get_medium fail and check that the loop exits, that exactly one "board lost" line is logged, and that the run's code equals the code from get_medium.